Several test files keep their own copies of the same helpers: the routine that pads an image so its 16-bit check balances, and the block 7 bytes 122-127 reader. Fixing one copy leaves the others stale. Each helper should have one definition that all tests share.

In this file, balancedImage pads an image to an even length of at least two bytes. It zeroes the checksum word, which sits at package::kChecksumWordOffset, or at the last word if the image is shorter than that offset plus two. It then writes 0x10000 minus package::imageCheckSum into that word. Another test file has the same body under the name balanced, and two test files each define block7Triple word for word. These copies can drift apart. I am moving balancedImage into the run_rig sources next to makePackage, and block7Triple next to RunRig. Both are in the romlift::test namespace, so callers keep their names. The package builder calls test::balancedImage. I would not keep a header in this file that forwards to the shared one, because that would leave two places to declare it.

This file drops its definition, and its header drops the declaration. Its callers should still compile through the run_rig header, but I need to confirm that this file includes it. run_rig.cpp now needs gtest for ADD_FAILURE, plus the drive commands, image_check and scenario includes. No behaviour changes. The existing tests that use these helpers should pass unchanged, including the edge cases of an image shorter than the checksum offset and of an odd length.